Today, deciding whether a geothermal loop is open or is well water depends on matching the loop's display name text ("Well Water", "Pond"). Elsewhere the same checks go by loop id. Renaming or relabelling a catalogue loop would quietly break the loop rules. These checks should rely on loop identity, with one shared definition.

Right now the geo header declares open_loop and is_well_water. Both take a loop name. open_loop matches, case-insensitively, any name beginning "Well Water" or "Pond", and is_well_water needs the name to equal "Well Water", case ignored. The windows call these on the trimmed combo text. Meanwhile the wbdump variant draw keeps its own copy of open_loop and compares ids against a local kWellWater of 10. The geo window has its own loop constants, 23 and 28. So "which loop is well water" has several separate definitions, some by name and some by id. They can drift apart.

I plan to delete both name-based declarations and their definitions. Every caller will then use id-based predicates from the catalogue loop_ids header, reading the selected id from the combo and, for the stored check, block_.loop_id in place of loop_name. Removing the functions outright, without deprecating them, makes any caller I miss fail to compile. GeoCheckValues::holds still tests kClosedLoop using loop_ and needs a look. A test should pin down that the well-water and pond ids count as open, that a closed loop does not, and that the RKD and RKF forcing still works.